The index page cache of each table handle is supposed to stay under a fixed bound, 64 MiB by default, but in practice it does not. A handle that only writes keeps every page it touches, and so does a handle that only reads, so a long session or a large import can make memory use grow with the size of the index file. The cache should be held to its bound after every read and every write transaction. Each PC should also be able to set the bound with LOG/SLUSER.INI [SERVER] IndexCacheMB, a whole number of MiB, falling back to 64 when the value is missing or invalid.

Today the only place in this file that calls trimCache() is begin(), and only in one case: when a transaction is already open and held_ is set. A fresh begin() skips the trim. end() drops dirty_ and releases the lock without trimming. readOp() returns its result without trimming. So a writer that appends record after record, each in its own short transaction, and a reader doing seeks, both keep adding pages to cache_ with nothing to bring it back under gCacheLimit. trimCache() already does the right thing when it runs: it evicts leaves first, then other pages, and never touches dirty_ pages. What is missing is that it does not run at the right moments.

I want a trim at three points. The first is after a successful read in readOp(), on the path that returns the result; the retry and damage paths already reset or refetch. The second is at every begin(), before the inTx_ check. That covers writers that never go through readOp() and also keeps the existing bulk-transaction behaviour. The third is at the end of end(), after dirty_ is cleared, so the pages the transaction changed can be evicted too. I am not adding a check on every page insert. It would cost time on hot paths, and it could evict pages in the middle of an operation that still needs the path above a leaf. Trimming at operation boundaries keeps lookups simple.

The bound is a single static value, and it will now be set each time a table is opened, from IndexCacheMB in the settings. Other handles may be trimming while that happens, probably on other threads. So gCacheLimit becomes a std::atomic, and trimCache() reads it once into a local so the first check and the loop condition compare against the same value. Reading the setting from SLUSER.INI, range-checking it, and applying it in the openers are handled in other files. Exposing the current cache size per handle lets tests observe it.

A test should set a small bound, such as 16 pages, and run a writer-only handle through appends and key-moving updates alongside a separate reader. It should check that each handle's cached bytes never exceed the bound, that the index file grows well past the bound, and that every key is still found, orders stay sorted, and verify() is clean.